The directory scanner only knows whether an entry is a directory. It cannot tell a regular file from a symbolic link or from a device or socket. It drops the sub-second part of the creation, access and write times. It cannot report what a symbolic link points to, and it cannot give the status of the directory it has opened. The tree should show links as links, with their exact target text however long, and keep times to the nanosecond. Without this, links look like small files and close timestamps cannot be told apart.

Today FillFromStatx reduces stx_mode to a single bDirectory flag and copies only tv_sec of the access, write and creation times. For creation it picks birth time when STATX_BTIME is in the mask and the change time otherwise. CDirNames::Kind maps DT_DIR to Directory, DT_UNKNOWN to Unknown and everything else to Other, so a link found by name alone is indistinguishable from a file. Since Stat does not follow links, the information is already in the statx result. It is simply thrown away.

I replace the flag with a four-way type: regular, directory, symlink, other. TypeOf is derived from S_ISREG, S_ISDIR and S_ISLNK, and the old boolean question stays answerable through IsDirectory() on the status. I also store the tv_nsec of each time next to the seconds rather than changing the seconds field's meaning, so callers that only want seconds are untouched. For creation I select the whole statx_timestamp, birth or ctime, once, so seconds and nanoseconds always come from the same clock. Kind gains DT_REG and DT_LNK cases so that entries whose statx fails can still be typed from the directory record.

Two new reader calls are needed. StatSelf runs statx on the descriptor with an empty path and AT_EMPTY_PATH, so a directory's own status can be read without reopening it by name. ReadLinkTarget uses readlinkat. I deliberately do not trust the size that lstat gives: procfs links report 0, and a link can be replaced between the two calls. Instead I start with a 256-byte buffer and double it whenever the result fills the buffer exactly, because a full buffer may mean truncation. The loop ends once the result is shorter than the buffer, and then the string is resized to the exact length. A negative return surfaces as LastError, which lets the caller treat a vanished link as no_such_file_or_directory.

Elsewhere, the entry maker maps the new type onto its file kinds and sets times through a helper that carries the nanoseconds. It optionally reads link targets into a separate list, and the existing test switches from bDirectory to IsDirectory and now expects the dirlink entry to have kind Symlink.

Tests should check the following. A link reports the Symlink type and kind, and its size is the length of its text. A target longer than 256 bytes comes back whole. A link to a missing target still reads. The nanosecond fields match what stat reports. StatSelf reports Directory for the opened directory.